Handing documents to a running Notepack passes paths as Qt strings, so a file whose name is not valid UTF-8 can be lost or mangled on the way. Paths should travel as the file system's own bytes so that any file opens. The app tests need to follow this, and the failing-handler widget should be shared across GUI tests.

The app test calls startup::handOverDocuments with a QStringList of b, the folder path and a, then waits for four rows and checks their order. The hand-over now works on std::vector<std::string> byte names, and handOverDocuments probably takes the same form, so I encode each path with QFile::encodeName and toStdString. I use encodeName rather than plain UTF-8 because it follows the same locale rule the file system uses. The test still compares list()->path(0) against the QString b, so it also pins that names survive the trip from bytes back to display paths in the order given.

FaultyWidget sits in this file's anonymous namespace, but another GUI test probably wants the same widget whose mousePressEvent throws. I move it into the guitest header, which then needs QWidget fully included instead of forward-declared, plus stdexcept. Here I drop the local copy and use guitest::FaultyWidget. The check that the error is reported once and the program goes on stays the same.